After a crash or interrupted save of a file workspace, the app cannot tell whether a save may have begun or what the left-over session was about. It should be able to look at the staging folder and report this without starting any recovery, so the user can decide what to do.

The namespace gdb already has staging_recover, which acts on the staging folder next to a workspace and fills a LeftSession. What it lacks is a read-only look. I am adding staging_inspect, which resolves staging_folder(gdbRealPath) and sets left->saving when the commit file exists. I check existence only, not whether the file parses, because even a damaged commit record means the save may have started. The note then comes from the commit file when saving is set, using parseCommitRecord(bytes).note, since its note is the newer one. Otherwise the note is the raw UTF-8 of the marker file.

When the one file it chose cannot be opened, saving keeps whatever the existence test said and the note is left as it is. I cap the read at 1 << 24 bytes so a corrupted huge file cannot swamp memory. The function returns no Status, so failures stay silent. Callers that show this to the user probably still need wiring. Tests should cover:
- no folder
- marker only
- a valid commit record
- an unparseable commit record, which still sets saving